When a settings file from version 1.1.11 or later says "Router Timeout: 0", loading it should keep 0 and save it back as 0. It must not swap in the 0.2 default. Only files written before 1.1.11, which used 0 to mean the default, should get 0.2.

Today the loader reads a timeout of 0 as "use the default", which is right for old files. The existing case pins "Version: 1.0110" with 0 turning into 0.2. What I can't tell from the test is where the version cutoff sits. The loader probably treats 0 as the default without looking at the version, or with a bound that takes in 1.0111. A user on a newer build who chooses 0 on purpose would then lose it on every load. I'll check the version comparison in the reader and make sure it stops at 1.0110.

I want to keep the version test rather than drop the special case. Older files really do mean the default when they hold 0, so that case stays. The comment in the test should name the cutoff, "before 1.1.11", not say "older". The new case pins "Version: 1.0111" with 0 saving back as exactly 0, next to the 1.0110 case. The nearby cases stay as they are: an out-of-range 60.5 still becomes 0.2, and a comma decimal like "1,5" is still read.